Filling and clearing a long popup menu loads and unloads thousands of menu elements. Today each element is its own heap allocation, and it holds two more for its caption and its tag, so this churn costs far more allocations than it should. Elements should become cheap to create and reuse, and short captions and tags should need no extra allocation. The behaviour must not change. Caption and tag stay independent of each other. A newly loaded element still copies element 0. An element a host still holds keeps its state. Releasing an element must work at any time, including during static destruction.

Right now MenuElement stores caption_ and tag_ as two std::u16string members, and every element comes from the global allocator through MakeRef. Caption() and Tag() return const references to those strings. SetTag moves the string in. SetCaption moves the string in and then fires owner_->changed. MenuArray's constructor assigns caption0 straight into e0->caption_, and Load copies e0's caption_ and tag_ into the new element. A menu that is filled with hundreds of items and then cleared therefore does roughly three allocations per item, and the element object itself is the one that recurs most.

I'll take two measures. First, caption and tag share one buffer: caption first, then tag. It holds size_ and captionSize_ as uint32_t and a kInline array of 24 char16_t inside the element, and moves to a unique_ptr<char16_t[]> on the heap only when the combined text is longer. One SetText(caption, tag) rebuilds the whole buffer, and SetCaption/SetTag call it with the other part's current view. A buffer with two independent gaps would allow in-place edits, but it would complicate everything for little gain, because these strings are short. Second, MenuElement gets a class-level operator new/delete backed by a free list. Blocks of 256 slots are taken from ::operator new and never returned.

The pool's lifetime matters. A host may drop its last Ref during static destruction, so the pool must not be destroyed first. I'll leak a heap-allocated ElementPool behind a function-local static pointer rather than use a static object. Under AddressSanitizer the pool would hide use-after-release, so I'll set DESK_MENU_POOL to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, and fall back to plain ::operator new/delete. A derived type or any other size than sizeof(MenuElement) also bypasses the pool. The sized delete makes that check symmetric. Delete of null returns at once.

SetText has one aliasing trap. SetCaption(e.Tag()) is harmless because Tag() copies, but SetTag(CaptionView()) passes a view into the very buffer I'm rewriting. So I'll assemble the new text into a local array or a fresh heap block before touching inline_ or heap_, and only then commit. A combined length over UINT32_MAX raises OutOfMemory. If the new heap allocation throws, the element is left untouched. Dropping to inline resets heap_.

The public accessors change shape. Caption() and Tag() now return copies, since a view would go stale on the next edit. CaptionView/TagView are added for internal use. The setters take u16string_view. The dispatch getters for ids 1 and 2 switch to Caption()/Tag(), and MenuArray's constructor and Load go through SetText. The header needs <memory>, <string_view> and <cstddef>. Callers elsewhere that kept a const reference from Caption() probably still compile, since a temporary binds to the reference, but any that hold it past the statement need a look.

Tests should run a sequence of caption and tag edits on one element. The lengths should cross the inline limit both ways and include empty strings, long text and a non-BMP character. After each edit, check both parts through the accessors and through Invoke on ids 1 and 2. Also set the caption from the element's own text, and check that a loaded element starts with element 0's caption and tag. A second test should keep a Ref to an unloaded element while hundreds of elements are loaded and unloaded over several rounds. It should assert that each reused slot starts with element 0's caption, an empty tag and visible, that visibility and count end where they began, and that the held element keeps its caption, tag and index.